Conversion runs now leave an undo journal, ".quillon.undo", in each destination folder. The window tests count a folder's entries as converted files, so the journal inflates those counts. The counts should again report only the real output files, whether or not a journal is present.

FilesIn currently returns the raw entry count of a directory_iterator over the folder. Window tests use it to check how many files a run produced. Now that a run writes its journal, ".quillon.undo", into the destination, every such count comes out one higher than the number of real outputs. The journal is bookkeeping for undo, not a converted file, so I want the helper to skip it and leave the test expectations alone.

I subtract one only when fs::exists says the journal is there. A cancelled or empty run probably writes no journal, and a plain subtraction would underflow the size_t result. The command tests in the other file take the opposite approach and raise their expected totals to include the journals, which fits because those checks are meant to assert that nothing stray remains. Here the question is how many files landed. The existing assertions that call FilesIn should keep their expected values and still pass.